In the statements sheet, the "as of" day for a typed balance accepts any date, including one after today, and Save stays enabled either way. A balance dated in the future should be refused in the field, with Save held off until the day is fixed. The date field also needs to be reachable from tests.

Today rebuild() creates a local DateField for "as of" that nobody keeps. Its only link is a lambda on QDateEdit::dateChanged that copies the day into m_asOf. Save's enabled state depends only on whether the trimmed amount is empty. So the sheet can't tell Save about a refused day, can't push setAsOf into the field, and a test can't find it. I'll keep the field as m_asOfField and expose it through asOfField(). I'll forward-declare DateField instead of QDateEdit, and give it the object name "asOf". Then refuseAfterToday, with the text from ImportTexts, can be wired through refusedChanged into a new refreshSave(). That one helper also serves setAmount, so the enabling rule lives in one place.

There are two edge cases. First, rebuild() deletes widgets with deleteLater. The old field must have its signals blocked and its in-progress Typing carried into the new field, so a half-typed day isn't lost or reported twice. Second, openBalance for another account has to drop the old field so its typed day doesn't carry over. saveBalance should go through take() and do nothing while the field holds no day. Tests should pin three things: Save stays disabled for a day after today, it comes back once the day is valid, and typing survives a rebuild.